A ring or chime that is meant to start at once reaches the speakers noticeably late, about a buffer's worth, because a freshly opened audio device plays a full large buffer of silence first. Sounds due immediately should be heard right away, while steady playback keeps its low CPU cost.

The audio output interface has no way for an open device to change its buffer while it plays. The SDL backend opens every device with the large 8192-frame buffer. SDL opens a device paused and starts its audio thread before returning, so a whole buffer of silence usually goes out before the device is unpaused. Shrinking the buffer for good would make the audio threads and the server wake far more often. So I want a device opened for a sound due at once to take a small buffer first and then move to the large one. The move needs a scheduling hook the worker can drive. I am adding settleDue(now) to the base class, returning when the move is due, and settle() to make the move, the sound going on where it stopped. Their defaults are none and success, so backends that never use a small buffer need no change.

A settle that ends with no device open reports false and puts the reason in error(). The worker then probably treats this like a device that failed to open and opens the sound afresh. A ring stopped before the move must never settle. The device must move only once and must not be opened again for the move. Tests with a noting audio system should pin down this order of calls for a success, a failure and an early stop.